Fitting errors and out-of-range notes are stored as fixed English strings today. The Chinese report and Excel sheet should show them in Chinese, while the CLI JSON output stays in English for scripts. The damper-term test still needs to compile, and its failure output must stay readable.

Right now `parseZetaCell` returns a `ZetaCell` whose `error` is a plain string, and the damper test streams `read.error` straight into the `ASSERT_TRUE` failure message. The parser, `checkArgs` and the term notes are becoming structured messages, so each output can pick its own language. Once `error` is an optional message and not text, that stream stops compiling. The test does not care about wording. It only needs something readable when a term unexpectedly fails to parse.

The fix is to render the message in English at the assertion. I dereference `*read.error` only in the failure branch, where `ok()` is false, so there should be an error to render. That probably holds, but it is worth confirming `ok()` means no error. I need the catalogue header. A local `english()` helper like the other test file's would work, but one call site doesn't justify it. The test still pins the damper text and the numeric sum.